When the sessions folder cannot be written, or the disk fills up partway through a recording, the app says nothing. Files can be left missing or broken while the Stop notice still says everything was saved. The user needs to hear at Start and at Stop what is kept and what is not, so they can copy the transcript before closing.

Today `reserveStamp` picks a stamp by listing `meeting_<stamp>.*` in the session directory and adding `-2`, `-3` and so on. `continueStart` then calls `mkpath` and does not check the result. Two sessions that start in the same second, here or in another instance, can race between the listing and the write. An unwritable folder is never noticed. I want the stamp to be taken by actually creating the event log, through `SessionLog::reserve`. If that fails, its reason goes into `m_cannotSave` and the stamp falls back to the plain base. `reserveLog` therefore sets `m_log` early.

That has consequences. `hasLog` must now mean a log that has begun. A failed engine start must discard the reserved log. `finishStart` should show the cannot-save banner last, so no other start notice hides it. `stop` needs `m_unsaved` and `m_recordingCutShort` so its banner can name what was not saved whole. The tests should pin down the exact banner text, that a WAV cut short by a full disk has a valid header matching its size, that there is no partial transcript, and that every line of the event log parses.